Three error paths (a failed fetch in TIBSQL::Next, a failed put_segment in SetAsString, a failed get_segment in AsBytes) each hand-copy the thread's status vector around a clean-up call. The copy is the same each time. We want one shared way to do this, so the original error is reported reliably everywhere.

Today each error path declares a local ISC_STATUS array of kStatusVectorLength and memcpys the status vector into it. It then runs the clean-up (CloseCursor, isc_cancel_blob or isc_close_blob) and memcpys the array back before calling Call(st, true). That ensures the exception carries the fetch or segment error and not whatever the clean-up wrote. The logic is right, but it is repeated, and a fourth site could easily forget to restore.

I'll add a small template in the header, next to StatusVector(). It takes a callable, saves the vector, runs the callable and restores the vector. This needs <cstring> there. I'm choosing a template over a std::function parameter so no allocation or type erasure is needed. The helper does not swallow exceptions, so in Next the lambda keeps its own try/catch around CloseCursor. If cleanup throws, the restore is skipped, which is the same as today. Callers pass `status`, and I assume that is the same pointer StatusVector() returns; that is probably true but worth confirming at each site.

A test should make a segment or fetch fail while the clean-up writes its own error. It should then check that the raised exception carries the original code.